The application object takes its start-up steps as a bag of optional callbacks that production fills with lambdas over process-wide singletons. A separate scheduler reference is passed beside them. Tests then swap in counters, so they check that a callback was called, not that the real settings, screen observer or self-test did anything. The main window it makes also reaches for globals and cannot be given pages. I want the application object to run over the same services object the rest of the program uses, and to take the main window's pages from its caller. Start-up would then be tested through real services built over fakes.

Today MuralisApp holds a Services struct with four std::function slots: launchAtLogin, saveSettings, observeScreenConfiguration and runSelfTest. It also holds a Scheduler& that defaults to Scheduler::shared(). productionServices() fills the slots with lambdas over SettingsManager::shared(), VideoWallpaperManager::shared() and AppConfig::shared(). Every call site guards against an empty slot. handleLaunchVisibility, for example, only hides when the launchAtLogin slot exists and returns true. createMainWindow builds MainWindow(true, MenuItem::wallpapers, m_scheduler), so the window knows nothing of the caller's services.

The trouble is that the seam sits at the wrong level. The struct duplicates what the program's service container already provides, and the null checks hide wiring mistakes. The old test productionWiresEveryStartUpStep exists only to prove the lambdas are non-empty. Tests that count lambda calls never go through SettingsManager's save or the wallpaper manager's screen observation.

I'll have MuralisApp take AppServices& and a const PageRegistry&, both held as references. The header comment should say both must outlive the application object. Each step then calls straight through: m_services.settings().saveSettings(), settings().launchAtLogin(), videoWallpapers().observeScreenConfiguration(), and PexelsAPITest::fromConfig(m_services.config())->run(). The scheduler comes from m_services.scheduler(), so the separate Scheduler& parameter and its default go away. MainWindow gets (m_services, m_pages, true, MenuItem::wallpapers), which presumes MainWindow takes that constructor. That part still needs checking alongside this change. The header can forward-declare AppServices and PageRegistry and drop the Scheduler.h and <functional> includes. The source includes AppServices.h and Scheduler.h, and no longer needs AppConfig.h. The comment on runSelfTest moves onto runPexelsAPITest. I'm not keeping an injectable callback layer alongside. A single services object is what the rest of the program already uses, and keeping both would leave two ways to wire the same thing.

One edge case is that the guards disappear. Dropping them is fine only because a reference cannot be null. Any caller that previously left a slot empty on purpose now runs the real step. Main, and wherever else MuralisApp is constructed, must pass a real AppServices and PageRegistry, and that needs a look. The data-folder and cache-folder fallbacks stay as they are. Launch visibility keeps the same condition: hide only when launched at login and the setting is on, decided after VisibilityDelayMs.

Tests move to a rig built over fakes, here ServicesRig, with an empty PageRegistry. The rig sets launch-at-login through the real settings and counts saves through the notification each save announces (intelligentWallpaperControlChanged). It counts screen observations and self-tests from their log lines. The test should pin down several things. Visibility is decided at 100 ms and not at 99 ms. Hide happens only for a login launch with the setting on. Settings are saved each time the content appears. Screen observation starts on the scheduler's next main-thread turn. The self-test runs once, SelfTestDelayMs later. The store fallback still works when the data folder is unusable.

The helper for the application delegate tests likewise switches to ServicesRig and drops its hand-rolled recorded state. Its item helper goes too, presumably replaced by the catalogue fixtures. That keeps the two suites consistent over one set of fakes.